The till model's start-up leaves things only partly in place. The saved COM port is never shown at the end of start-up. The status bar's help hint is a literal written in several places. The key grid is not told to refresh through the same signal used by later key changes. Start-up should leave the display consistent with the saved settings.

Right now `starten()` just calls `startBeginnen()` and then `startBeenden()`. `startBeenden` writes the total takings from the old state member `z` into status field 3 and the literal "F1 - Tastenhilfe" into field 4. It then emits `tastenGeladen`, starts the printer, reports the "Schnittstelle geprüft" step and stops there. The model's state member is being renamed to `m_zustand`, so these reads have to follow. Set-up mode now puts its own text into field 4 and restores the help hint when it leaves. That is why I want one shared constant, `kTastenhilfe`, instead of a second copy of the string. Loading keys from a dialog now emits `tastenGeaendert`, so start-up should send that same signal and the view only needs one slot.

At the end of start-up I call `comZeigen(m_zustand.Einstellung.ComPort)` so the chosen port shows up. Callers, and the test fixture, can invoke the two halves directly. The start wrapper can then go away, but I still need to check every other caller of `starten` and `tastenGeladen`. A test should run both halves against a folder whose COM entries point at devices that don't exist. It should then check that status field 4 holds the help text and that booking still works.